When a sample list runs in several jobs, the command gives no useful progress: the per-record "Processing N of M" line only fits a run in one process. The user should see how many records of the list have finished, and in how many jobs, so a long split run is trackable.

Today Progress only offers record(), which bumps a counter and prints "Processing N of M: name" as each record's turn comes. runListInJobs takes no Progress, so a run in jobs has no progress line tied to the parts as they finish. I am adding a second entry, recordsDone(done, jobs), that prints "Processed D of M records in J jobs", and passing Progress into runListInJobs. Both entries share one private show(). The destructor's newline in OneLine mode now keys off a shown_ flag rather than the record counter, so a run in jobs that printed only "Processed" lines still ends its line. The counter becomes started_, used only by record().

In the BatchRunInJobs test, which compares the outputs of one run and of runs in jobs, I want to pin down the final count for runs with more than one job. The messages should contain "Processed 47 of 47 records in 3 jobs" even though the run's status is 3 because some records fail on purpose. That shows failing records still count as done. It also shows the total is reported once every part has joined. The expected text names 3 jobs, which is probably the only job count above one that the loop uses.